When a texture stage's first colour argument is a texture but no texture is bound to that stage, the GL fixed-function path still runs the stage as if it had a texture. Direct3D ends the stage chain at such a stage, so the untextured default stage 0 should pass the diffuse colour through unchanged. Separately, a missing texture read as another argument should read as opaque black. Without these, untextured draws come out the wrong colour.

Today applyPixelStage counts stagesInUse_ by walking stageStates until it reaches a stage whose D3DTSS_COLOROP is D3DTOP_DISABLE. It never looks at the bound array it has just filled from stageTextures_. So Direct3D's default stage 0 (texture times current) runs even with nothing bound. The shader then fills in a white texel, and the diffuse alpha is replaced. I will move the count into a helper next to makePixelStageBlock that takes the same state and bound array. That helper also stops at a stage whose COLORARG1 source, masked with kSourceMask, is D3DTA_TEXTURE while bound is false. The shader text is compiled separately for each count, so stopping early also picks a shorter program. This is why I change the count rather than only masking the stage with a uniform.

Stages where the texture is only the second argument keep running. For them, the shader's placeholder texel for an unbound texture changes from vec4(1.0) to opaque black. The header comment on pixelStageSource should stop saying "before the first disabled one". Tests should pin down three cases. The default stage 0 with no texture returns the diffuse colour exactly, alpha included. A later textureless stage with COLORARG1 a texture leaves the earlier result untouched. An ADD with the texture as the second argument yields the diffuse colour with opaque alpha.